The second-way table in the client interaction tests repeats the same hand-written lambda many times. Each one goes back by the back button and then runs the opener again. The same is true of the check-in and check-out rows, and of the two completion taps on order WO-2006, which are written inline twice or more. Because of these copies, the first and second way of an entry can drift apart without anyone noticing, and the table is hard to read. I want each of these openers written once. Every "left by its back button and opened again" entry should read as exactly that, with the same names, operations and behaviour as now.

Today each SecondWay entry carries two callables that return a Tap2. The first opens the screen and prepares the tap. The second is the other route in. For a large group of entries the second callable is the same shape every time: call GoBack(c), then repeat what the first callable did. This holds for SignIn, DeviceSignIn, ValidateIdentity, ResetPassword and the profile test request. It also holds for CheckIn and CheckOut, and for the coded and direct completions on WO-2006. In the attendance and completion entries the body is duplicated inline. SignRow(c, false, 0) appears in the Case table and twice more in the second-way table. The coded-completion tap on the detail's CompleteButton is also spelled out twice. Nothing forces the two copies to stay equal, which is the real risk.

I will give the repeated openers names. CheckInRow and CheckOutRow wrap SignRow with their fixed arguments. CodedStartOnTheOrder and DirectCompletionOnTheOrder fetch c.Detail("WO-2006") and return the same tap as before; the second one just delegates to CompleteDirectly. I will also add one combinator that takes an opener and returns a new one that calls GoBack first and then the opener. With that in place, each entry becomes a single line: the opener, then the combinator applied to it. The Case table can use CheckInRow and CheckOutRow directly too, so the check-in wiring lives in one place.

The code offers two other routes. One is a macro. The other is a second table field flag meaning "go back and reuse the first". A macro hides the shape and does not type-check well. A flag would change SecondWay and whatever runs it, for a purely cosmetic gain. A small function over std::function keeps the table's types and runner untouched. This assumes the SecondWay fields already hold std::function or something a std::function converts to. The existing capturing-free lambdas would also fit a plain function pointer, so I still need to check the struct before relying on it. The combinator has to capture the opener by value, because it outlives the call that built it. Its helpers must also be declared after GoBack, which sits just above where they go.

The entries whose second way is not a plain back are left alone. Those are the password-change and feedback cancels, the return from the forgotten password, the card-then-detail accept, and the arrival with its screenshot. Their second route does something the first does not, and forcing them into the combinator would change behaviour. The profile entry must still pass kTestRequestUser after the two callables. The combinator now sits in the slot before it, so I need to make sure the argument order is unchanged.

One subtlety is when the lookups run. The table is a const array built at static initialisation, and the combinator runs then. It only builds a closure, though. GoBack, c.Detail and the opener run only when the test calls the entry, exactly as the inline lambdas did. So the order of GoBack before the detail lookup is preserved for the completion cases.

As for tests, the suite itself is the check. Every entry should still register under the same name and operation string. Each second way should still go back before reopening, and the whole table should run as it did before. No new assertion is needed. I would still scan the run for the CheckIn, CheckOut, completion and profile entries to confirm they are exercised and still pass.